The span tests describe themselves misleadingly. One comment claims each 0.001 of extra tooth thickness adds cos 20° to the span, which the expected value does not support. A test name, "TwoAndAHalfth of the count", reads oddly. Both should state plainly what is checked.

In MaximumThicknessSpansMore, the expected span is the standard value plus the extra normal thickness (0.16 − π/20) times 0.9396926208, which is cos 20°. The comment says "each 0.001 … adds cos 20°", which suggests a fixed increment per thousandth instead of a proportional term. That is wrong by a factor of a thousand. I rewrite it to say the extra thickness contributes its projection, times cos 20°, matching the EXPECT_NEAR expression. The assertions themselves, including the TThkFromSpan round trip back to 0.16, stay exactly as they are.

The second test checks that the most teeth allowed for an 8-tooth, 45° helix gear is limited by the count divided by 2.5. The tips alone would allow 4 teeth, which exceeds 8 / 2.5. "HeldToATwoAndAHalfthOfTheCount" garbles that, so I rename it to say the limit is the count over two and a half. This is a rename only, with no change in behaviour. Any test filters or scripts that select this test by name probably need a look so they don't silently stop matching.